When the folder that holds the treatment log's journal sits on a file server that stops answering, the navigation screen gives no sign of it. The user cannot tell whether guidance is still sound or whether log entries are being lost. Over whichever navigation page is showing, there should be a clear notice while the journal is stuck. It should name the folder, say since when it has not answered, and say that guidance goes on and the lines are kept for later. The page underneath must stay visible and keep being drawn, and the notice must go away once the folder answers again.

NavigationAdjustView is a QStackedWidget that holds the targeting, message and registration pages. In update() it hands calls from other threads to the GUI thread and runs TimedView::update(). It then returns early when there is no controller or navigation is off. Otherwise it picks a page from one snapshot. Nothing in it looks at the treatment log. As the journal's file and state now have their own mutex, the camera's tick only queues lines, so a hung folder no longer blocks the tick. It just quietly stops taking lines, and so far nobody on screen hears of it.

I will ask the Model for the stall through treatmentLogStall(). From how I use it, it gives an optional pair of the folder's displayed name and the time in seconds since the epoch. The Model side of that still needs a look. Making the notice one more page of the stack would replace guidance, and that is exactly what it must not do. So it is a child QLabel of the stack, not added as a page, raised over the current page. It has a red fill with white, word-wrapped, centred text. I check it right after TimedView::update() and before the navigation-enabled test, so a stall shows even while navigation is off. With no Model, or no stall, the label hides.

Sizing has a few edges. The font's pixel size follows min(width, height)/28, clamped to 9–40. The strip is as tall as heightForWidth needs, at least height/7 and never more than height/2, so the page above stays in sight. It sits at the bottom edge. Placing happens on resize, through a resizeEvent override, and when the text changes. The text changes each time the stall's start or folder does, not on every tick, which avoids reflowing the label constantly.

The header needs a forward declaration of QLabel, the notice_ member, a journalNotice() accessor for tests, the resizeEvent override, and the two private helpers. A test should check several things. The notice is hidden without a stall. It shows the folder and the HH:mm:ss time when there is one. It stays on top across a page switch. Its geometry spans the full width at the bottom and is no taller than half the view. It hides again once the stall clears.